The headless show simulator ignores the cinema. I cannot switch it on at a chosen number of runs an hour, and the report says nothing about it. I need both, so I can check that cinema runs complete and how long each frame takes to draw at projector size, before a real show.

Today SimulationOptions carries the booth copy choices, rejected-blocked and copy-in-booth, and SimulationReport carries counts such as snapshots, newMosaics and boothBetweenBlocks, but neither has anything about the cinema. I want one option for the rate. It keeps the same convention as copyBooth: a negative value leaves the workspace's settings alone, 0 switches the cinema off, and a positive value switches it on at that many runs an hour. On the report side I want a flag saying whether the cinema was on, plus counts of runs and frames and the median and worst real drawing time per frame in milliseconds. Plain numbers are enough for the report line to print.

The simulator has to build a CinemaShow and apply the option to SWVideo and FreqBox. It also needs a screen size that matches a full-HD projector, and it has to play any run still under way to its end so that every counted run has all its frames. The command line takes --cinema N and refuses values outside 0 to 60. A test should check that the default of -1 leaves the settings as they are, that 0 reports no cinema, and that a positive rate yields whole runs.